Fitting a column's width means offering every text of the column to the collection of widest texts. Texts are skipped early only when their length times the widest advance of any byte cannot beat the narrowest text kept. With one wide glyph in the font, that check almost never skips anything, so most fields get their bytes summed one by one. Large files then fit slowly. I want a tighter, still exact-or-above bound, built cheaply from the kinds of bytes a field holds, so far fewer texts need a full sum. Kept widths must not change.

Today the walk finds each non-empty field and calls visit(column, text, length). In the wide path, each 64-byte block is classified into separator, line-end and NUL bits, and only the ends of fields are visited. The caller, CollectLongestTexts, hands each field to LongestTexts::Offer. Offer compares length times widest_ against the column's floor and, if that passes, sums the advances in Consider. The bound uses the widest advance of any byte. In most fonts that is some byte outside printable ASCII, and those bytes are rare in real fields, so the check is very loose and nearly every field falls through to the byte-by-byte sum.

A tighter bound needs to know, per field, how many bytes are digits and how many lie outside 0x20 to 0x7E. The widest advance then applies to each group on its own: digits, others, and printable rest. A field made only of digits has an exact sum when all ten digits are equally wide. Counting these kinds later inside Offer would mean another pass over every byte, which is the cost I am trying to avoid. The walk already loads every block into registers, so it should produce the counts itself. I add two more bitmasks per block, for digits and for others, and popcount the span of each field. The visitor gains a fourth argument with the counts. The narrow walk counts byte by byte in WalkByte.

The masks use signed byte compares. Digits are the bytes strictly between '0'-1 and '9'+1. Others are the complement of the bytes strictly between 0x1F and 0x7F. Bytes from 0x80 upward are negative as signed values, so they fall outside that range and count as others, which is what I want. For the span I need the bits below a position. A plain shift by 64 is undefined, so Below has to handle the value 64 on its own. A field's count in a block runs from where it began in that block, or 0 if it began earlier, up to its end. The separator itself is excluded, because the next start is the end plus one. A field still open at the end of the block is counted up to 64 unless the walk is past the row's last field. The counts must be reset at every row start, in both the event loop and the trailing rowStarts case, and also after each field ends. Blocks holding a NUL already fall back to WalkByte, which now counts as well, so both paths agree. The field-ending logic was duplicated between the wide and narrow walks, so I pull it into one helper that also resets the counts.

Popcount is a new instruction requirement. The wide function's target attribute and CanWalkWide must both include popcnt, or the dispatch could pick code the processor cannot run.

Elsewhere, LongestTexts takes the counts in a new Offer overload and builds its bound from them. The old three-argument Offer stays for callers without counts, such as the stored-rows path. It passes every byte as an "other", so its bound is the length times the widest advance outside printable ASCII, which can be too low when a printable byte is wider than any other. The per-font widths of each kind probably belong in a separate class that replaces advances_, widest_ and uniform_.

The test around WalkFields should check that, for every visited field, the digit and other counts match a count_if with IsDigit and IsOther over its text. Fields that cross block boundaries, row starts inside a block, and NUL blocks must all be covered. The existing comparison against FieldText should still hold.